The console run command always processes in big blocks, 1024 samples at 12 kHz, so the delay from microphone to transmitter is long. Users cannot pick a shorter path, and they cannot see how long the path is. Before this work, `sonari-cli run` should offer `--latency low|normal`, with low as the default and normal keeping today's block size. At start it should print the buffer size and whether real-time scheduling was granted. Once the devices have reported their delays, it should print the estimated delay. On a clean stop it should report xruns and dropped output blocks, so an operator can judge whether the short setting holds up on their machine.

Today RunCommand parses --input, --output, --profile and --stats, starts the duplex stream, and prints one line with the device names and the sampling rate. It then loops in RunLive until a signal arrives and prints "Stopped.". It says nothing about buffer size, delay, scheduling or how the stream behaved. The engine is gaining a latency mode: TLatencyMode with lmNormal and lmLow, and a short block of kLowLatencyBlockSize at the processing rate. The block handler is moving to the streaming thread, with reports queued for the main thread. The console needs to expose that mode and report what it results in.

I add a Latency field to TRunOptions and make "--latency" a valued option in ParseArguments. A small ParseLatency maps "low" or an empty value to lmLow and "normal" to lmNormal. Anything else raises EUsageError and names the bad value, which matches how the other usage errors read. An empty value means the flag was not given, so low is the default. That matches the engine test, which now expects the short block in duplex. The mode goes to the engine through dsp.SetLatencyMode before SetMode and StartDuplex, because the device buffers are sized when the stream is configured.

The start line now uses input.SamplingRate and input.SamplesPerBuf from Stream().InputDevice(), so the user sees the frames per buffer that were actually negotiated. A second line gives Stream().Scheduling(), or "not granted" when that string is empty. The stop line adds Stream().XrunCount() and DroppedBlockCount(). Those stream accessors and LatencyEstimateMs on TDsp have to exist on the engine and stream side, and I still need to check their exact names and that the counters survive until after RunLive returns.

For the delay I considered printing LatencyEstimateMs right after StartDuplex. The devices only settle their reported delays during the first second, though, so an early read would be NaN or wrong. The RunLive callback is already polled on the main thread, so I hang a small TLatencyNote off it. It does nothing until one second has passed on steady_clock. It also does nothing while the estimate is NaN, which covers devices that report late. It prints exactly once, rounded to whole milliseconds through snprintf, and flushes so a piped console shows it promptly. If the run stops before an estimate appears, nothing is printed, and that is acceptable. The note holds a const reference to dsp, which outlives the loop.

The usage text and help gain --latency. The help explains that low means short blocks and device buffers, some tens of ms from microphone to transmitter, and normal means 1024-sample blocks at 12 kHz. It also describes the latency line and the xrun count at the end. The usage line is wrapped in two parts so it stays readable. I also need the chrono, cmath and cstdio headers.

Tests should pin down several things. A clean interrupt still exits with 0 and now prints "Stopped. Xruns: " followed by a number. The latency line appears with a finite number, which a helper like NumberAfter can pull out of the captured output. An unknown --latency value is a usage error. --latency normal gives 1024-sample buffers at 12 kHz scaled to the device rate, while the default gives the short block. The stream-ended path must still return 1 with its reason.